The fake sim server currently tries to resolve flight plan names that come as Windows paths, such as a `C:\...` name from a program running under Wine, by mapping them through the `WINEPREFIX` drive folders. Support for this should be dropped so the server handles flight plan paths only as given. The flight plan test should stop exercising this and cover just the plain-path read.

The `FlightPlanIsReadOrRefusedWithException23` test does two things after the first plan is loaded and the object's departure and destination are checked as KLAX and KATL. It builds a fake Wine prefix under the temp folder: a `dosdevices/c:` symlink to `drive_c` and a copy of the plan at `drive_c/Plans/DAL5.pln`. It sets `WINEPREFIX` through `testsupport::ScopedEnv` and sends a second packet naming `C:\Plans\DAL5`. It then waits for two `flight_plan` trace entries and checks the second entry's path. That part only makes sense while the server looks up the Wine drive mapping, and that lookup is being removed.

I'll cut the whole Wine setup and the second packet rather than change it to expect a refusal. A refusal for a Windows path probably depends on how the server treats an unknown path, and I don't want to guess at that here. What remains should pin down only the plain path. I'll wait until the trace holds exactly one `flight_plan` entry and check that its `plan_type` is "IFR". The path-translation code in the server has to go too, and I still need to check whether `testsupport::ScopedEnv` or any symlink helpers are used anywhere else once this test no longer needs them.